When the tag tools batch-rename files with Button6Click, the file list box on the form keeps showing the old names. The user cannot tell that the rename happened until the folder is reloaded. The file box should show the new names once renaming ends.

Today Button6Click renames each tagged file on disk. It refuses to overwrite an existing file and skips untagged files without a message. Nothing seems to tell Form8->FileListBox1 that the directory it lists has changed, so it keeps stale entries. The fix is probably to refresh FileListBox1 after the rename loop, once, not per file. That way a failure partway through, such as the name already in use, still leaves the box matching the disk. I still need to check whether the file box has an update or re-read call, or whether resetting its directory is the way to refresh it.

The existing test should cover this. It points FileListBox1 at folder_ before the rename runs. Afterwards it collects every itemName and expects "Nina - Sinnerman.mp3" among them. The current checks on the two message boxes and the untouched in-the-way file stay as they are.